The command-line render assembles the window's look on its own: it picks the starting look for the picture's DPI, copies the display options, the synopsis and custom-column switches, and the custom headings, and it decides separately when small labels apply. Other places that draw the list probably need the same rules. I want one shared definition, so a rendered PNG always matches what the window shows.

RunRender builds a ViewLook by hand. It calls StartingLook with area.logicalDpiY(), sets look.options to render.display, overrides showSynopsis and showCustom from view.options, and applies doc.CustomHeadings(). A file-local ShowsSmallLabels allows small labels only when they were asked for, the display mode is Labels, and ShownRowCount() is non-zero. That is window policy living in a CLI file. The window class is also shedding its printing members (OnPreparePrinting, OnBeginPrinting, the print job and options), which probably move elsewhere. That code will need the same look and small-label rules, so a third copy would drift.

I'll move both into a shared ShownLook(doc, display, viewOptions, dpi) and a shared ShowsSmallLabels. RunRender then passes render.display, view.options and the DPI, and view_look.h is no longer needed here. The override order must stay the same: render.display is the base, and only showSynopsis and showCustom come from the view options. The empty-list case must still force large labels. A test should render a document in Labels mode with and without rows, and with synopsis and custom columns toggled, and check the picture matches the earlier output.